Making thumbnails of book pages is slower than it needs to be on large pages. Shrinking a page sums every source row into per-column 16-bit totals. For wide pages that sum array is read and written once for every row, so the time goes into memory traffic rather than adding pixels. The thumbnail step should run faster. Its output must stay exactly the same: each thumbnail pixel is still the rounded average of the page pixels that fall on it.

Right now ShrinkBookPage walks each band of up to kRowsPerShortSum rows one row at a time. For every row it calls AddUnmaskedBytes three times, once each for the blue, green and red planes. The SSE2 path loads 16 columns of 16-bit sums, adds one row and stores them again. For a wide page that means one full pass over the sums per row, and that cost far exceeds the addition. I want to keep the sums in registers across several rows. So ShrinkBookPage will gather up to eight row pointers per plane, and a new AddUnmaskedRuns will take an array of runs with a row count. For each 16-column step it loads the sums once, adds every row in registers and stores once. The scalar tail does the same using an unsigned accumulator.

I could have made the helper take the whole band, but the per-row pointers from rows.Row already vary, so a small fixed batch keeps the stack arrays bounded. The last batch in a band can be shorter, so count is min(8, groupEnd − row). The 257-row limit for 16-bit sums still applies per band, and the batching stays inside that limit. The header declaration and comment need updating too. For the test, I'll use a page 53 wide with random colours, so the SIMD body and the scalar tail both run, and uneven row counts give partial batches. It should compare every thumbnail pixel against a rounded average computed directly.